The command line can already print a shift list to PDF with "pdf list", but it cannot print the weekly rota grid that the rota screen prints. That leaves nothing scriptable for producing the grid for a date range. I want a "pdf rota" command that takes a from and to date and an output file, and writes the same grid the screen would. Users should be able to choose the draft copy (the default) or the live copy with --source live|draft. Any other source value is a usage error whose message names the bad value.

Right now this file registers "pdf list". Its runList builds list data and passes the bytes to writePdf with the single positional file argument. RotaPdfService already has a grid generator, generateRotaPdfBytes, which takes a rota map, the service users, the visible days and the shift patterns. It just has no CLI entry point. The grid needs inputs the list command doesn't gather. It needs staff, so that tryLoadRotaRange can load the rota for the range. It also needs the visible dates, and I'll take those from RotaRulesEngine::getVisibleDates with the range starting at from. That way the columns match what the screen computes and I don't build my own day list.

For the source choice I'll parse --source with "draft" as the default and map it to the draft flag that tryLoadRotaRange takes. Anything other than live or draft throws cli::UsageError with the value in the message. Checking the value outright is better than treating everything that isn't "live" as draft, because a typo such as "published" would otherwise quietly print the wrong copy. Dates go through cli::parseDate like the list command. Exactly one positional is expected.

The screen holds its rota in an AssignmentMap, while the CLI passes a loaded map. A unit test should check that rotaRawData gives the same cells for both. A CLI test should print the grid for a three-day week with default, draft and live sources and read the words line by line. It should check the title, the per-location headers, and that each copy's cells differ as expected. It should also check that an unknown source exits with code 2 and that the error names the value.